When reviewing work on the source geometry (focus ring, rotation), nobody can see how the main window actually looks after opening the focus ring or after turning it right. I want the test suite to be able to save screenshots of both states to a folder I choose. Normal test runs must not write images or fail when no folder is given.

The source geometry test class checks the window's state through counters and flags such as m_iChangeCounter and m_LastManualAlignment. Nothing in it captures what the window looks like, so a layout or rendering problem after OpenFocusRing or RotateRight goes unnoticed until someone runs the app by hand. I'd rather not put a command-line option or a separate tool around this, because the tests already know how to reach those states. A new test slot that reads an environment variable keeps it opt-in. With NEVKO_SCREENSHOT_DIR empty or unset it QSKIPs, so CI stays unaffected and no files are written.

When the variable is set, I create the folder with mkpath and resize to a fixed 1600×1000 so images can be compared between runs. I show the window, since grab() on a hidden widget may not reflect the real layout. I pump events a few times before each grab so the fused view repaints after opening and again after RotateRight. Both saves go through QVERIFY so a bad path fails loudly. I hide the window at the end so later tests see it as before.